Inactive window captions in the generated skins read poorly. The inactive frame effect blurs, pales or inverts the caption text together with the frame, and the caption shadow always uses the border colour. A theme should be able to give the inactive caption's text its own shadow colour. Without one, the border colour should still apply.

Today SkinIniText writes both "shadowcolor" and "activeshadowcolor" in the caption section from s.border. The frame painting is changing so that an inactive caption's letters are drawn after the inactive effect, in the colours the skin gives them. That means the inactive text and its shadow must suit the already-affected frame. For Corner, whose inactive frame turns to its negative, the text becomes dark on a light label. A border-coloured shadow under that text would no longer fit, so the theme needs a light shadow instead.

I am adding an inactiveShadow colour to ThemeStyle and using it for "shadowcolor" only when it is valid. The active shadow stays s.border. Falling back on an invalid QColor keeps every theme that leaves the field unset writing exactly what it writes today. I prefer this to a second shadow flag or to deriving the colour from the border. A test should check that Corner's ini carries its inactive shadow colour and that a theme with the field unset still writes the border colour for both shadow keys.